The audit test that walks the whole road through the cashier role does not build, and its check on who closed the desk does not do what it means to. The loop that types a partner's name and address into the partner form cannot be compiled as written. The query meant to list the closing users in sequence order is probably rejected by the database. I want the test to build and to check that the two closings are signed by Anna and then Béla, in order, so the "each person signs with their own name" promise is actually tested.

Two spots in this test are broken. The first is the query `SELECT LIST(CU) FROM TBPENZTARZARAS ORDER BY SORSZ`. It is an aggregate over the whole table, and it orders by SORSZ, which is neither grouped nor aggregated. Firebird probably refuses that, and even if it accepted it, the outer ORDER BY would not set the order of the items that LIST joins. The expected value "anna,bela" depends on that order. I want to order the rows in a derived table first and then run LIST over it. Firebird normally keeps the derived table's order when it aggregates. That is the usual practice, not a formal guarantee, but it is the closest to what the test means. The expected string stays as it is.

The second is the range-for. It loops over a braced list whose first element is `std::pair{...}` and whose other elements are bare nested braces. The range is deduced as an initializer_list whose element type comes from the first `std::pair` alone, because the bare braces take no part in the deduction, so it compiles only if the other three editors convert to that first editor's pointer type. Writing std::pair around every element would work, but only if all four editors have the same static type. I doubt they do, because some fields on the partner form are probably button edits. So I declare an explicit array of `std::pair<QLineEdit*, const char*>` and iterate it by const reference. Each editor pointer then converts to QLineEdit* at the point of initialisation. That conversion needs the complete class, so I include platform/uButtonEdit.h. It is still worth confirming which of ePNEVE1, eIRSZ1, eVAROS1 and eCIM1 are declared as that type, and that it really derives from QLineEdit.

Nothing else in the test changes. Afterwards the test should compile. TypeText should receive each of the four strings as UTF-8, including "Pécs" and "Fő utca 1.". The closing-user assertion should then pass only when Anna's closing comes before Béla's by SORSZ.